An open part is split across three places today. The panel holds its tube and end values, a separate extras record holds the name, quantity, end offsets, fits and holes, and the part file struct is the third. Checking, saving and the part editor all work on the file struct, so every path has to stitch the panel and the extras back together. That makes it easy for a value to get lost or read differently. The part should be one domain value that the panel, the editor, the checker and the file writer all read and edit, so that each value has one owner.

The checker header does three jobs. It declares PartField and PartPlace, which name a value and its end or hole. It checks a PartFile. It saves a PartFile. The editor keeps a table of member pointers into PartHole for the hole table's number columns. The panel adapter has its own EndExtras and PartExtras, plus WithPartExtras for putting offsets and holes back into the job. So the part's shape is described in at least three places, and the field identity lives in a header about problems.

I want the domain Part to be the only type these take, and the field catalogue to live on its own so that these can all use it: the project line table, the panel adapter and the editor's hole columns. So PartField and PartPlace move out of here into a shared fields header, and this header includes that and domain/part.h in place of part_file.h. CheckPart and SavePartFile take a const Part&. The checker's comment no longer says the panel's defaults come in. Only AT ANGLE is the panel default now, because the panel adapter offers PanelDefaultAtAngle separately. I don't want the checker to rebuild a panel.

The panel becomes a view onto a Part. PartFromPanel takes a base part and overwrites what the panel shows. ShowPartInPanel fills the panel. PanelControlOf maps a place to a control, or to kNoId for offsets, fits, holes and the name. The extras types go away, along with changesTheJob. Whatever used that test to warn before saving a .kvx still needs a look. The project line table gets a place per line, so reading a .kvx into a Part goes through the same setters, and the reserved lines get an empty place.

Tests should pin down three things. A .kvx round trip through PartFromProjectFields keeps every value. A place the panel doesn't show maps to kNoId. CheckPart still reports an out-of-range quantity, a negative wall and too many holes at the right PartPlace.